Adding many photos to the list is slow. Each photo is read one after another. Each one is also checked against every existing row to see whether the file is already listed, and each is matched on its own as it arrives, so with photos in arbitrary order a track log may be loaded again and again. Adding a folder of thousands of photos, or geotagging many from the command line, should take far less time. The results must stay the same as before: duplicates are still recognised by any path, and unreadable photos are reported with their reason.

Today `AddPhoto` does everything for a single path. It computes `FileIdentity`, walks all of `rows_` with `std::any_of` to look for that identity, reads the metadata with `ReadPhotoMetadata`, then calls `Match` and pushes the row. `Find` makes the same linear walk. A caller that adds N photos therefore does O(N²) identity comparisons and N serial metadata reads. It also matches in the given order, not time order. `RematchAll` already avoids that last problem: it sorts the readable rows by `exifDate` so that each log is loaded at most once, but it still reads the files one by one.

I want a batch entry point that takes a `QStringList` and returns one result per path. First it computes the identities in parallel with `ForEachInParallel`. Then it reads the metadata in parallel, with a progress callback. Then it appends rows serially in the given order and matches all the new rows at once in capture-time order. The time-ordered match and the restoring of active logs already live inside `RematchAll`, so I'll pull them out into a shared helper and use it from both. The helper has to leave the library's active logs as a pass in row order would. It restores `activeBefore`, then adds the used logs in index order. Because the indices are no longer all rows, the per-row "used" record becomes a map keyed by row. `RematchAll` should also read its files in parallel, keeping the progress reports.

For duplicate detection I'll keep a `QHash` from identity to row index. The simplest way to keep it correct is to rebuild it whenever rows move: in `Sort`, `SortBy`, `Remove`, and a new `RemoveRows` that drops many rows in one compacting pass instead of repeated erases. `SortBy` splits into a private `SortRowsBy` plus the rebuild so that every sorting path ends with a reindex. Updating the index incrementally on every move would be more fragile, and rebuilding after a sort is cheap next to the sort itself.

There are edge cases. A path whose identity is already listed is not read at all and reports `kAlreadyThere` with that row's index. A photo given twice in the same batch is read for each path, because the parallel read only checks identities listed before the batch; the first copy is added and the second reports `kAlreadyThere` once the serial loop has inserted the first. Unreadable photos carry their `problem` text. `AddPhoto` becomes a one-path call into the batch, copying the problem only when the result is `kUnreadable`. Nothing in the parallel callbacks may write to `rows_` or the hash; only the serial loop does.

Callers should move to the batch. The geotag command can call `AddPhotos` and use the returned row directly instead of searching `rows()` by path. It can tell a repeated photo by comparing that row's path with the given path. It can also cache `library->Find` per log file. The save code likewise wants to work in parallel, and it must serialise rows whose output names could collide. It needs its own look.

Tests should pin several things down. The batch results must equal a loop of `AddPhoto`: added, already there by another path to the same file, given twice in one batch, and unreadable with its problem. `Find` must keep working after `Sort`, `SortBy`, `Remove` and `RemoveRows`. The active-log order after a batch must be the row order, not the capture-time order. Progress must be reported once per path.